When a dialog template carries its own font, the narrow columns and fields it was sized for cut off their texts. This affects things like the sales list's date, time, GTIN and insurer-code columns. The goal is for those templates to hold their texts as designed, while templates without their own font keep the application font unchanged.

Right now the Dialog constructor loads the template and checks that it is a dialog. After that it sets the parent when there is an owner, and leaves the font exactly as the loader gave it. Templates that set their own font, such as a small condensed face, were sized assuming each character takes a whole number of pixels. Without full hinting, Qt probably lays the glyphs out with fractional advances, so the text gets slightly wider and the short columns clip. I only want to touch dialogs that really have their own font, so I check Qt::WA_SetFont. If it is set, I copy dialog->font(), set QFont::PreferFullHinting on the copy, and put it back. Setting a font on every dialog instead would also set WA_SetFont on all of them and override the application font, which is not what I want.

The controls probably inherit the font from the dialog, so nothing else should need to change, though that inheritance is worth confirming. The tests should pin down several things. A template with its own font keeps its family and point size and gets PreferFullHinting. A fourteen-digit string in one of its labels measures exactly fourteen times the width of '0'. A template with no font keeps the application's hinting preference. Separately, the headers and values of the sales grid's short columns fit within the column width less the cell margins.